When a support log is captured from the Corvex OEM driver, three calls leave no trace of being called: GetLastErrorString, GetScannerSupportedString and GetScannerCurrentString. Other entry points are being brought into the function trace at the same time. Without these three, a log cannot show when the host asked for the supported or current settings XML, what those calls returned, or which error code it asked to have explained. Each of these calls should appear in the trace with its entry and exit. Error-text lookups should also record the requested code. What the calls return must not change.

Today GetLastErrorString is a const one-liner that hands the code to CCorvexOEM::GetEngineErrorText. GetScannerSupportedString fills *pstrXMLOut from m_Settings.GetSupported() and returns 0, or logs and returns LLD_E_INTERNAL. GetScannerCurrentString does the same with m_Settings.GetCurrent(). None of them touches the function trace facility, so they never show up in a trace.

For the two settings getters, the simplest way is to wrap each existing body in a lambda and pass it to Traced with the function name. Traced can record the DWORD result. The early returns inside the bodies stay as they are, so the logic, the _LogFmtError messages and the assignment to *pstrXMLOut do not move. GetLastErrorString does not fit Traced as well. Its result is a string, not a status, and the useful part is the input code. So I set up a CFuncTraceHolder myself and call StartTrace with a null result pointer and a format of "ErrorCode = 0x%X", casting the code to unsigned. StartTrace takes *this, probably as a mutable reference, which is why the method stops being const.

Dropping const means the declaration in corvex_oem_lld.h has to change to match. I also still need to check whether some base class or interface declares GetLastErrorString const and expects it to be overridden. If it does, the override would silently stop matching, and that needs checking before I rely on it. The new include of lld/function_trace.h goes at the top of this file. The same kind of wrapping happens in Read, in the settings base GetSupported and in UpdateCurrent. The trace from GetScannerSupportedString will therefore nest the GetSupported trace inside it.

A test should check three things. First, each call still returns the same status and sets *pstrXMLOut exactly as before, both when settings are ready and when they are not; the LLD_E_INTERNAL paths must still return LLD_E_INTERNAL. Second, the error text returned for a given code is unchanged. Third, with tracing enabled, a trace entry appears for each of the three names, and the GetLastErrorString entry shows the code in hex.